When a file is saved again quickly after the publish plan is made, for example by an editor writing it twice within the same second and at the same size, the uploader can record the planned hash instead of the hash of the bytes it actually sends. The stored hash then no longer matches the remote file, so later comparisons and skips go wrong. The recorded hash should always describe what was actually uploaded.

Right now SendAndPlace compares the file's current state from StateOf against the size and ModifyTime captured during the walk. If they match, it reuses file.Hash from the plan. Otherwise it hashes the file afresh. FileState only holds whole seconds, so a same-size rewrite inside the same second looks unchanged, and the stale planned hash gets recorded. One option is to compare against a finer ModifyTime, but I'm not sure the walk's TLocalFile keeps sub-second precision, and size plus mtime is only a heuristic anyway. I'd rather always call FileSha256 on the file just before sending. That costs one extra read per uploaded file, which is small next to the network transfer, and it removes the dependency on the planned metadata completely.

The post-send check is still needed: the file could change while it is being sent, and then no hash should be recorded. That check compares `before` with a fresh StateOf, so I'll add tv_nsec to FileState. A same-second write during the upload will then be caught too, at least on filesystems with fine timestamps. The defaulted operator== picks up the new field automatically. An unreadable file still yields the all -1 state. A test should rewrite a file at the same size within one second after planning and check that the recorded hash matches the new contents. It should also rewrite the file during the send and check that no hash is recorded.